The simulator always creates a new state folder with the default 4 GB eMMC. Users need to choose the card size for a fresh state folder from the command line, with a short form such as --card-size 8G or 512M, so that smaller or larger cards can be exercised.

Today the header only offers set_card_sectors, which takes a raw sector count, and the card defaults to kDefaultCardSectors. Nothing turns what a user types into that count. I want a parser next to it, declared in this header and taking a std::string_view. It accepts plain digits with an optional K, M or G suffix in powers of 1024, and it rejects everything else: lowercase suffixes, "GB", a leading minus sign and empty text. The parser should also refuse sizes that leave under 1 MiB beside the backup partition (kBackupSectors plus 2048) and sizes whose sector count exceeds 32 bits. Keeping it in the fatfs layer means the limits sit beside kBackupSectors and FF_SS, not in main.

For overflow, I accumulate the digits in uint64_t and stop once the value passes UINT32_MAX. After the shift and the division by FF_SS, I check the result against UINT32_MAX. main gets the new flag, a usage line noting that an existing card keeps its size, and exit code 2 for bad input. The tests should pin down 8G as 16777216 sectors, 257M as accepted, 256M and 2048G as rejected, and the malformed suffixes as rejected.